The fake notification daemon used by the tests spends most of its main on three separate failure branches, each with its own message and exit code. It should stay short like the other trimmed test code and still fail clearly on any setup problem.

Today main checks for exactly one argument, then opens the record file, then registers the object and the service name on the session bus. Each step has its own message. The first two exit with 2 and the bus failure exits with 3. For a helper that only the tests start, three messages and two codes are more than anyone needs. I want one condition and one usage line that names all the requirements: a writable record file and a session bus where the name is free.

The order still matters. I build the daemon first, with an empty path when the argument is missing. The argc test comes first in the condition, so open() never runs on that empty path. Registration is only tried after open succeeds. Every failure now exits with 2, so exit code 3 goes away. Whatever starts this helper probably only checks for a zero or non-zero exit, but that still needs a look. A test should pin down that a missing argument or an unwritable file exits with 2 and prints the usage line.